The burette button always shows a full burette and a beaker holding only the sample, however much titrant has been delivered. The titrant level and the beaker's solution should follow the titration. While the button is held and titrant drains, the meniscus should fall along the graduations and the beaker should fill. When the button is released, the pictures should show where things stand. The disabled copy should show the same level. Until a level is first given, the pictures should look as they do today. Without this, the picture misleads the student about how much titrant has gone in.

Today BuretteButton holds three fixed QImages: normal, down and disabled. The accessors return them directly, and currentPicture picks one by isEnabled and isDown. For painting, scaledPicture rescales the chosen image to the device size and keeps the result in a map keyed by the source picture's cacheKey. None of this knows about a fill, so the burette never empties and the beaker never fills.

I'll give the button a fill: the delivered millilitres and the beaker's fill. setFill quantizes the fill through BuretteFrames::quantized. It stores the result and calls update() only when the quantized value differs, so a drain that ticks on a timer doesn't repaint for changes too small to draw. The three pictures become mutable and are rebuilt lazily by updatePictures whenever the fill they were drawn at differs from the current one. The accessors stop being inline members and go through that check. The fill starts out full over the sample alone, which keeps the old look until a fill is set; the header comment should say so. I'll add currentView, so that paintEvent can work out its scale and picture size from buretteImageSize without building an image. The frames it paints come from a BuretteFrames member at the painted size. That replaces the cacheKey map, which would have grown every time a rebuilt picture got a new key.

Other files change with this. burettepictures needs to draw the meniscus and the beaker's surface at a level, and the scene's graduations should come from the shared tube scale. A drain object will drive setFill from a timer while the button is held. Tests should pin down these points: setFill ignores changes inside one quantized step, the accessors reflect a new fill after setFill, currentView matches the enabled and down states, and the default fill reproduces the full-burette pictures.